The simulator's HTTP options (the listen address, the access token, read-only mode) can be given on the command line but not in the plc.toml config file. Writing them there is rejected as an unknown key. They should be accepted in the config file, and the check output should show how they resolve, so that a whole setup lives in one file.

Today the config reader has a fixed list of top-level keys: cpu, port, bind, connections, color, state, save_every, pcap, demo, strict, identity, areas, db. Any other key fails with a line-numbered "unknown key" error that lists those names. The three HTTP keys need to go into that list, after pcap and before demo. The error text is built from the list, so the expected message in the unknown-key test has to grow to match. http and http_token map directly onto the --http and --http-token options, so they belong in the optionKeys table as strings. http_read_only is a boolean with no string form, so I read it separately in readFile with expectType. That way a non-boolean value gives the same typed error that demo gets.

The check output from describeOptions also needs three new lines. http shows "off" when the port is 0 and otherwise a URL built from httpAddress and httpPort. http_token shows "none" or "set" and never prints the token itself. http_read_only shows "on" or "off". The check-binary test should pin down the defaults for a file that sets none of the three: "off", "none", "off".